After an online login the app tries to start the companion program, Norvane by default. When that program is not installed, nothing starts and the login goes on without a companion. Users without it should instead get our own updater, which lives beside the application and is launched with the home directory and the site address, so they still receive new items the demo site publishes.

Today startCompanion takes only a name. It rejects an empty name or one containing a slash. It prefers an executable file of that name in the current directory, otherwise searches with QStandardPaths::findExecutable, and returns false if neither gives a path. If it finds one, it starts it detached with no arguments and every standard stream sent to the null device. The cause of the gap is that it has no fallback. I will split the lookup and the detached launch into file-local helpers. startCompanion will then take a second parameter: our own program's path and its argument list. The named companion still wins and still starts with no arguments. Ours runs only when the lookup finds nothing.

I will check our path with QFileInfo, so an empty path, a path that is not a file, or a path that is not executable all return false. That way a missing flashbar-update behaves exactly as a missing companion does now. The login dialog has to pass the path and --home and --site, and its caller needs updating. A test should pin down three things: that a present companion wins, that ours receives the arguments, and that false comes back when neither exists.